On Windows systems, and under Wine, that use the Japanese or Traditional Chinese code page, a stored date does not come back. Writing a short date to the settings store and reading it again gives an empty or damaged value. Falling back to an ISO date does not help, because that form is made of digits too. Dates in the usual regional formats need to survive the store in every code page. Plain text must still never appear in the store, and values written by earlier versions must keep reading as before.

Today `shifted` converts the text to bytes in the ANSI code page with `toAnsiCodePage` and adds 85 to each byte, dropping any that leave 0 to 255. It then turns the result back into a string with `fromAnsiCodePage`. `WriteSetting` stores `EncodeSettingText(value)` and `ReadSetting` decodes with `DecodeSettingText`. In a single-byte code page the shifted bytes come back as the same codes. In the Japanese and Traditional Chinese double-byte code pages, though, the shifted codes of digits are probably lead bytes, and mostly undefined ones. Converting them back loses them, so the date is gone before it reaches the store. The reminder code asks `storable` first and falls back to the ISO date, but that has the same digits and fails the same way.

I don't want to change the encoding for everyone, because stores written by earlier versions would stop reading. Instead I keep the old form wherever it works. I split the byte shifting out into `shiftedCodes` and check whether the shifted codes, turned into text, convert back to the same codes. If they do, I store that text exactly as before. If they don't, I store the value's UTF-16 code units, each moved by 85, which the store keeps unchanged. That is still not plain text. Reading tells the two forms apart with the same test. If the stored text survives a trip through the code page, it is the old form and goes through `DecodeSettingText`. Otherwise I shift the units back by 85.

The case to watch is a unit-shifted value that happens to survive the code page trip. It would then be misread as the old form. My guess is this can't happen for the strings it is used for, because the unit form is only chosen when the code page already failed on those codes. Still, the tests should pin it down across the code pages the Wine runs cover. Units that leave 0 to 0xffff are dropped, just as bytes are in the old form. The reminder code's `storable` becomes a public `keepsSettingText` that runs the real write and read path, and the header comment should describe the second form.

Tests should write each common short-date format (ISO, dotted, slashed in three orders, and the Korean spaced form) and read it back unchanged. They should also confirm the stored file contains neither the key nor "2031". A second test should store a date the old way and check it still reads back, skipping code pages where that form never survived.